Several test suites click a cell in the toggle matrix by repeating the same steps by hand: build the model index, map it to the visual rect, take the centre of the cell area, then send a mouse click to the viewport. The copies have drifted, and only one of them scrolls the cell into view first. Tests should have one shared way to click a numbered cell.

Right now each test builds its own model index for the click. The coil-cell test in this file uses row 0 and the cell number as the column. The peer test uses cell / 8 and cell % 8. The matrix view test's click() works from its layout's columnCount and calls scrollTo first. The rebinding test keeps the index in a local variable named first, both to check its text ("0x0001") and to click it. Because the steps are copied, the row and column mapping and the scrolling differ from place to place. I want one helper that takes the view and a cell number, scrolls the cell into view, and clicks the centre of its cellArea. I will put it in the shared editor test support header and include that where it is needed.

The helper has to work out row and column from the view's own column count, not a hard-coded 8. Otherwise matrices with other widths click the wrong cell. Scrolling inside the helper also covers cells that sit past the visible area. After the change, each test keeps its current assertions. That is the proof that clicks land on the same cells as before: coils 256–258 are set, coil 1 is set after rebinding, and the peer write sends the same ticked coils.